The scene wires its click, timer and frame-script handlers by pairing each C++ member function with a hand-written name. It does this in several places, and it uses two different helpers to do it. The test for clicking something that is not a button copies the same pattern. Because of this, the name and the method can drift apart, and a handler can reach a listener without going through the member table that script-facing code uses. The scene should instead take every handler it hands out straight from that member table, by name, so there is one source of truth.

Right now the scene hands out handlers in two ways. For the stage click, the timer tick and each button click, it calls `boundHandler` with `self()`, a name string and a pointer to a member function. For the speech bubble's `SerifStop` and `SerifHide` frame scripts, it uses `Callable::bind` with the same three pieces. In every case the name and the pointer are written separately. Nothing ties them together, and the member table the object already exposes through `getMember` is bypassed. That table is where a named method lives, so wiring that does not go through it is a second, parallel registry.

My fix is a small private helper on `Main` that looks up the name with `getMember` and returns it `as<Callable>()`. Every listener and frame script for a named method gets its handler through that helper, so the string is the only thing written and the table decides what it means. I prefer this to keeping `boundHandler` and adding a consistency check. A check would still leave two spellings of every method, while a lookup leaves one. The `scene/BoundHandler.h` include then has no users in this file, and it has none in the dialogue test either once that test changes, so it goes. I'm leaving the helper header itself alone here; whether anything else includes it still needs a look.

One edge case matters. If a name is misspelled or missing from the table, `as<Callable>()` probably yields a null pointer. Before, that mistake would have been a compile-time pairing with a real method. Now it would quietly register nothing or crash later. So the test fetches `onClickButton` the same way and asserts it is non-null before using it. I'll also make sure every name used (`onStageClick`, `onTimer`, `SerifStop`, `SerifHide`, `onClickButton`) is actually registered in the member table. The resize listener stays a lambda capturing `scene`, since it is not a named member method. I'll add a comment saying it holds the scene and ignores its argument. The local `scene` variables in `buildBubble` and `buildButtons` become unused and can be dropped.

I also need to think about lifetime. The bound callable comes from the member table rather than being built around `self()`. Whether it keeps the scene alive the same way the old binding did depends on how `getMember` binds, so I want to confirm that before relying on it.

The existing dialogue test pins down that a panel listener obtained by name still receives a click on the scene with the panel as its current target. It also checks that the failed cast leaves the scene unchanged. With the assertion added, it additionally pins down that the lookup returns a real callable.